When the patcher unpacks an update, it copies byte ranges out of the archive into the output file. Today that copy takes one of two paths. One path has the kernel write straight to the output file's descriptor. The other goes through the output file's own write call, and it is used only when certain errors occur. An interrupted read also aborts the whole unpack.

The copy should go through one plain path, always through the output file's own writing, and survive interruptions. The unpacked file must come out the same on any filesystem.

Right now `CopyRange` opens the source and calls `copy_file_range` into `out.Descriptor()` with a null output offset. It falls back to a 64 KiB stack buffer and `pread` only when the error is `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. That gives two problems. First, the fast path writes behind `platform::AtomicFile`'s back, so anything `Write` does is skipped for those bytes, and the two paths can mix within one file. I still need to check what `Write` actually does beyond the raw write. Second, every other negative return, `EINTR` included, sets `ok` to false. Also, even after a fallback has happened, each pass of the loop tries `copy_file_range` again first.

I'll drop the kernel copy entirely. The loop will `pread` at an explicit offset into a heap buffer of one megabyte and hand each chunk to `out.Write`. The heap buffer is a `std::vector`, which needs `<vector>`. Keeping `copy_file_range` with a wider errno list would still leave the split between the two write paths, so it doesn't fix the real problem. I'm not aware of a caller that needs the kernel-side speed, and a megabyte per read keeps the syscall count low anyway. Reads interrupted by `EINTR` retry without moving `offset` or `size`. Any other error fails. A zero return from a source shorter than the requested range also fails, as it does now, so the loop cannot spin forever.

A test should copy a range that starts at a nonzero offset and spans more than one block. It should then compare the output byte for byte with the source slice. A second case should ask for more bytes than the source has left and expect `false`. The function's signature does not change, so callers should not need edits.